The ADC channel panels take more room than they need, so eight of them no longer fit side by side in the window's channel area. The three value fields in each panel get wider than the nine characters a value can take, and the panel's margins, spacing and reference radio caption add further width and height. I want each channel panel to be compact: value fields sized to exactly nine characters and no wider, tighter padding, and a slightly smaller reference caption. All eight channels should show at once, with no value text clipped.

Right now `BuildLayout` measures the width of `ViewText::ValueStored` in the edit's font, adds 14 for the frame, and sets that as a minimum width on each of the three value edits. Their horizontal size policy is `Minimum`, so the edits can take any spare column space the grid hands them. The grid has 8/3/8/4 margins and 6-pixel horizontal spacing, and the reference radio button uses a 15-point Arial font. Each of these adds a little width, and together eight panels overflow the channel area. The main cause is the edits: the minimum width is only a floor, and the policy lets them grow.

I could shrink the constant and keep the per-frame calculation. But the right size of a value field is a property of `TValueEdit`, not of this frame. So I am giving `TValueEdit` its own `sizeHint` and `minimumSizeHint`: nine widths of a monospace character plus a small allowance, with height from the font. I am also dropping its bevel frame, since the black field already reads as a box. The channel frame then only sets the edits' policy to `Fixed` in both directions, so the grid uses the hint and neither grows nor squeezes them. The local `editWidth` and the `ValueStored` measurement go away. The unit labels still get their own minimum width from `PhaseUnit`. I am also trimming the margins to 6/2/6/2, the spacing to 4, and the radio font to 14.

One edge case is a title above an edit that is wider than the fixed edit. The column then follows the title, and I still need to check how the fixed edit sits inside that wider cell. The nine-character hint assumes a typewriter font; Courier New with a typewriter style hint should keep it monospace. A test should check that each value edit's width equals its size hint, that a nine-character value is not clipped, and that eight panels fit within the channel area's width.